The view renderer decides how to draw each built-in view by testing its concrete type. Labels, text fields and image views each get their own hard-coded branch, and custom drawing goes through a separate renderer path. Every new kind of view means editing the renderer. Each view should instead draw its own content through one overridable drawing entry point, with output unchanged.

Today ViewRenderer::drawLayerContents walks a dynamic_cast chain. It calls drawTextInRect for UILabel and UITextField. For UIImageView it takes displayedImage, sets the tint fill color when the rendering mode is AlwaysTemplate, and draws into imageRectForBounds. After that it calls drawCustom, which backs drawRect with an offscreen surface, when hasCustomDrawing is set. I want UIView to have a virtual draw(CGContext&, const CGRect&) that does nothing by default, and the renderer will just call view.draw. The image-view branch moves into UIImageView::draw as it is, so I need the CGContext and UIColor includes there. Labels and text fields forward to drawTextInRect. Glyph and wallpaper views wrap their old drawRect bodies in a helper that draws into layer contents. I also swap the objcClass boilerplate for HOST_CLASS. I keep the same image-view behavior, including the early return when there is no image.

Tests should check that a template image still fills with tintColor and that a nil image draws nothing. They should also confirm that a highlighted image is chosen only when it exists and that glyph output is unchanged.